A shutter's colour JPEG sometimes carries the wrong set number, so a capture can end up with no colour picture. Each shutter's RGB still should keep its own set's number even when later shutters have latched theirs before its JPEG leaves the encoder. Stills that never come out should not linger.

Today the dispatch calls noteColourStill after HI_MPI_VPSS_SendFrame succeeds. It stores the frame's PTS and index in a 16-slot ring beside the picture-make thread. handleStillJpeg then looks the index up with colourStillIndex. The note is written only after the frame has gone to the encoder, so the stream thread can probably finish the JPEG first, miss the entry, and take the latched index. Lookups also never consume entries, so a matched or orphaned entry stays until the ring wraps over it.

I'll move the table beside the stream thread that consumes it and declare the two calls in this header, which the dispatch will include. The dispatch records the number before sending the frame, and only when SaveIdex is nonzero. A lookup removes the match and every earlier entry, because the encoder keeps frame order and those earlier stills never came out. An unknown PTS yields 0, so postMsgToPictureMakeThread falls back to the latched index. I keep the last 16 entries. The old declarations and test go.

The test should cover three things. Two remembered stills keep their numbers when a skipped one lies between them. An unremembered frame gets the latched number. The skipped entry is gone afterwards.